The X-server checks in our window-manager tests sometimes look at the wrong window. Some dialogs get a new X window when Qt changes their flags as they show, yet focus, stacking, iconic and maximized checks still follow the old one. The tests also cannot wait for the window manager to finish handling earlier requests. We want reliable checks that also cover the print dialog and the track import file dialog.

Every query in XServer that is given a window now takes quint32(window->winId()). When a window's flags change as it shows, Qt builds a new native window. winId() may still name the old one, so Stacking, WM_STATE and _NET_WM_STATE lookups miss. I will read the id from windowHandle()->winId() and fall back to winId() only when there is no handle. ActiveWindow hands callers a raw id that they compare with winId() themselves, which is the same mistake. So I will turn it into Active(window) and keep the comparison inside, using the right id.

Tests also race the window manager. I want a way to wait until it has handled everything sent before. My plan is to create a 1×1 window in the constructor that is never mapped and ask the window manager for its frame. Its answer probably proves the earlier requests are done. If no answer comes after a while, it returns false. The construction must be skipped when the connection has failed. The new dialog cases should check that each program window is focused, stacked and iconified correctly.